Today the Port box offers only numbered ports such as COM1, each mapped to a fixed device. A user whose GPS is on a USB-serial adapter or an ACM device cannot just pick it. They have to know the device path and map a number to it first. The port list should also show the serial devices that are actually present, with readable descriptions, so the user can pick one directly. When the device chosen last time is gone, the program should say so. Separately, the save dialog should report which file type the user chose, so that a GPX export can be told apart from plain text.

Right now CommPort only knows ports by number. deviceName(port) turns a number like 4 into a device through the stored mapping, and the window's services have no way to ask which serial devices exist. Dialogs::saveFileName hands back only the path, so the caller cannot tell which filter the user picked. Offering real devices takes two things at this layer. The port has to open a path directly instead of a number, so I'm adding setDevice/device on CommPort, where empty means "by number" and messages then name the path. The window also needs a source for the list of present ports, which I'm putting behind a PortEnumeration interface returning PortInfo records with the device path, a short name and an optional description.

One cheap alternative would be to write a chosen path into the stored "Ports/COMn" mapping. That muddles what the user configured with a one-off pick, and the QtSerialPort test now sets the path directly instead of seeding that key. Services gets a portList member, and I'm defaulting it to a NoPorts singleton. That way runners and aggregate initialisations that don't list ports keep compiling with no list offered, while the fake platform passes its own FakePortList. An empty description has to degrade to just the name in the label. Port descriptions should show the device path when one is set and fall back to the numbered "COMn (device)" form otherwise.

Beyond these interfaces, the Qt serial port, the fake comm port and both Dialogs implementations have to change. The Qt dialogs pass &chosenFilter to QFileDialog. The form needs a refreshable port combo, a notice that the last port is not present, and a GPX filter constant. The tests should cover these points. Choosing a listed device opens it by path. A missing remembered device produces the not-present message. The filter picked in the recording dialog reaches the caller.